The port-name drop-down in the main window's port group is only 100 pixels wide, so long port names are cut off when the list opens. The model also gets no notice before the list opens, so it cannot refresh the port list first. The list should refresh when it is about to open and open wide enough to show every item, while the box itself keeps its narrow size.

Right now the port-name field is a plain QComboBox, placed 100 wide by BuildPortGroup. ModelBinder::Combo only syncs items and the index from the model and forwards `activated` to model.UserSelect. Qt has no signal that fires before the popup opens, so the model's DropDown is never called. The popup view is probably no wider than the box, which clips long names. The way to hook in is a small QComboBox subclass that overrides showPopup. This follows the pattern the header already uses for ClickLabel and ModelLineEdit, where Qt widgets lack an event the models need. I'd rather do that than install an event filter.

The override runs an optional hook first, because DropDown may change the items. Only after that does it set the view's minimum width to sizeHintForColumn(0) plus some margin for the scrollbar and frame, and then call the base showPopup. The hook must be null-checked, since a ModelComboBox might never get one. The binder attaches the hook through a dynamic_cast, so plain combos keep working, and it wraps DropDown in UserAction like other user input. The main window must create this new type for cbb_Open_ComName. A test should check that DropDown runs before the list appears and that a long added item is fully visible in the popup.